Before a pay-cycle step runs from the cycle grid, the check that decides whether it may run shows its own refusal and confirmation dialogs. That makes the check impossible to test without a user clicking boxes. The rule should only report its verdict, and the window should do the asking.

Today grdCycle_ButtonClicked calls MayRun(row, step_), which decides whether the clicked row's step may run and also talks to the user. The decision and the dialogs are tangled together, so a test of the rules for each row and step would hit message boxes. Other parts of the payroll code are moving the same way: UpdatePayroll reports a needed roll instead of asking, and PrintChecks collects failures instead of showing them. I want RowGuard(row, step_) to return a plain result: a refused flag, an optional refusal text with its title, and a list of questions.

A small helper local to this window turns that result into dialogs. A refusal with text is shown as an OK box under the guard's title. A refusal with empty text stops the step without any message. Each question is a Yes/No box with No as the default, shown under Caption, and the first answer that is not Yes stops the step. RowGuard still has to be written wherever MayRun lives, and MayRun's callers need a look. Tests should pin down, for each row and step, whether RowGuard refuses, the refusal text, and the questions in order.